When too many split control texts are pending on a Yahoo connection, the reassembler drops whichever text has waited longest, whatever its sender. So one peer sending many first pieces can push out another peer's half-received text, and that text is then lost. Each sender should only crowd out its own texts. The overall limit should still hold, and a legitimate text in progress should survive a stranger's flood.

Today, when a piece starts a new text and the map already holds MAX_PENDING entries, Add scans the whole map. It erases the entry with the smallest started timestamp and logs that one of N pieces was forgotten. The eviction ignores the sender, so Eve sending first pieces under fresh ids drives out Bob's text once hers are newer. The started stamp comes from stCalendarNow(), so entries made in the same second tie. The choice of "oldest" is then arbitrary among them, which is probably why the old test had to advance the clock between pieces.

Entry will record the sender and get a monotonically increasing arrival counter in place of the time. In Add I count the sender's own entries and track his oldest. If he has reached MAX_PENDING_PER_SENDER (4), his oldest goes. Otherwise, if the map is at MAX_PENDING (now 32, raised so several senders fit), the new piece is refused with SPLIT_REFUSED and logged, and nothing of another sender's is touched. An alternative is evicting the global oldest only from the sender holding the most entries, but refusing is simpler and cannot harm a waiting text. The header comment and constants need updating.

Tests should pin down several cases. Eve's flood leaves Bob's one text plus four of hers. Her first texts restart when their last piece arrives, and her latest completes. Many distinct senders fill the total, after which a new sender is refused while Bob still completes. The session test should show Bob's text joining despite Eve's pieces arriving in between.